The export tests keep identical private copies of a helper that runs the export command on a split argument string and captures its status and output. Scenario building from a run is also written out in more than one place. These should each live once, so a fix can't miss a copy.

This test file defines a static exportWith that opens two QBuffers, splits the arguments on spaces while skipping empty parts, calls ExportCommand::run, and returns the status with stdout on success or stderr otherwise. The other test file carries a word-for-word copy. I want one definition in a shared header that both include, and the exportcommand include probably stays because other code uses it. The behaviour must not change. Arguments are still split on single spaces, and the helper still picks stdout only when the status is 0.

Scenario building has the same kind of copy. A local scenarioOf in the export code duplicates ExportInputs::scenario. That member also fills k1 and the other fields by hand, and it never sets method. I'll rebuild it on Scenario::fromState, set method, and have save-scenario call r.inputs.scenario(r.s). Existing export tests should pass unchanged. A saved scenario should keep the method, disaster flag, strike time and divisor.